Under sanitizer builds, the widget test runner reports leaks that come from D-Bus beneath Qt, and it can pick a platform plugin other than X, so the GL tests lose the X server's GLX. The suite should run clean under xvfb-run with sanitizers enabled.

The test main currently checks for an X display, returns kSkipped if there is none, and otherwise builds a QApplication and runs the tests. Two things get in the way under sanitizers. LeakSanitizer flags the connection buffers that libdbus-1 keeps for the whole process, which are not our bugs. The Qt platform plugin is also left to Qt's own choice, but the GL tests depend on GLX from the X server (Mesa llvmpipe under Xvfb), so they need xcb.

For the leaks, I'd define __lsan_default_suppressions in the test binary with a single "leak:libdbus-1.so" rule. That keeps the rule next to the code, so it needs no suppressions file or LSAN_OPTIONS in every CI job, and it scopes the ignore to D-Bus alone. For the platform, I set QT_QPA_PLATFORM to xcb only when it is empty, before QApplication is constructed, so a developer can still override it. Probably the trace-log test's move away from std::regex is also part of keeping sanitizer runs clean, but that is a separate file.